The substitute host cannot handle bottom-up pixel worlds, meaning worlds with negative rowbytes. Some real hosts hand frames to plug-ins in that layout, so the host should accept them and support them end to end. At present the copy callback rejects any world with negative rowbytes as having "impossible geometry". Its bounds check and its row addressing both treat the stride as unsigned, so even a well-formed bottom-up world could not be copied correctly. Copy should accept such worlds, still reject any world that reaches outside its pixel buffer, and move rows to the correct addresses.

Today HostCallbacks::copy validates both worlds up front. It refuses negative width, height or rowbytes, and it refuses a rowbytes smaller than width times pixel_bytes. It then builds a WorldView whose rowbytes is a std::size_t. For a world the host owns, fits_in checks by hand that the data pointer lies between the guards. It also checks that (height - 1) * rowbytes plus one packed row fits before the trailing guard. The copy loop computes each row address as data + (top + y) * rowbytes + left * pixel_bytes, all in size_t. Every one of these steps assumes rows run upward in memory.

The World class is gaining bottom-up storage. A negative rowbytes means data points at the top row, which is the last row in memory, and each following row lies |rowbytes| bytes lower. A World gives a negative stride only when it has rows to step over. The copy callback is where a plug-in hands such a world back to us, so it has to cope. With the current code the geometry check rejects it outright. If that check were simply relaxed, casting rowbytes to size_t would wrap the stride to a huge value. The address arithmetic would then only land correctly through modular wraparound, and the fits_in span would be wrong.

I plan to make WorldView::rowbytes a std::ptrdiff_t and give WorldView a pixel(x, y) helper. The helper does the arithmetic in ptrdiff_t, so a negative stride steps down naturally and the loop stops repeating the formula. The geometry check becomes a comparison of the stride's magnitude against the packed row, using std::llabs on a 64-bit copy. Widening to 64 bits first matters because the negation of the most negative A_long does not fit in an A_long. World's constructor handles the same case the same way. The negative-width and negative-height checks stay as they are.

For bounds, I could patch fits_in to work out the lowest and highest addressed byte depending on the sign. But World now knows its own layout: guards, padding and orientation. So I would rather ask the owner through a new World::contains(data, rowbytes, width, height, pixel_bytes), and let fits_in shrink to a call into it. That keeps the "never touch the guards" rule in one place, next to the buffer layout, instead of duplicating it in the callbacks. The existing treatment of empty worlds, which accepts zero width or height unconditionally, has to move into contains. So does the rule that data must not sit inside the leading guard.

Edge cases need thought. A zero-height or empty-row world keeps a positive rowbytes. A plug-in may hand us a world whose rowbytes sign does not match how the owner stores it, and contains has to judge that by the addresses it would touch, not by trusting the sign. The memmove per row stays the same, and the rect clipping before the loop is unchanged. Mixing a bottom-up source with a top-down destination should just work once each side addresses through pixel().

Tests should pin down several things. Copying between bottom-up worlds, and between one bottom-up and one top-down world, should produce pixels that match by logical (x, y), with guards untouched. A bottom-up world whose data is moved so its lowest row would sit in the leading guard should be rejected with "copy called with a world larger than its pixel buffer". A stride whose magnitude is below the packed row should still give the "impossible geometry" error. A rowbytes equal to the most negative A_long should be handled without overflow.